When an archive entry's name needs repair because it holds a refused or control character, files can end up in a sibling folder with a rewritten name. For example, extracting into "dst:1" may create "dst_1". The repair should touch only the entry's own name. The destination the user chose must be used exactly as given.

Entry names with characters that cannot be written, including control characters such as an escape, are repaired by replacing those characters with '_'. The existing tests cover this. My suspicion is that the repair runs over the whole output path, destination prefix included, instead of only the part that comes from the archive. Then a destination like "dst:1" has its ':' rewritten as well, and the file lands under a new "dst_1". I still need to confirm where the destination gets joined to the entry name. The fix is to repair only the entry-derived portion and append it to the destination untouched. Rewriting the destination name itself would have to be undone afterwards, so that is the wrong approach.

The test I want makes a folder "dst:1" and uses it as destPath. It extracts an entry "sub\\a<ESC>b.txt", which also exercises the backslash separator and a subfolder. It expects the run to end with CreateError, which is probably how the repaired name is reported. It checks that "dst:1/sub/a_b.txt" holds the data. It also checks that no "dst_1" exists.